Two transmissions can currently run against the same export folder at once. This happens when a scheduled unattended run overlaps a manual one, or when another process exports into the same folder. In that case one run overwrites and moves the other's files. A second transmission or an annulment can also start while one is already running, for example from a second click handled while progress events are being processed. I want each export folder to take only one run at a time, with a clear error message when it is already in use. I also want a transmission or annulment that is started during another one to be refused, so the open transmission is never corrupted.

Today TransmitirMaestros resets exito_, numero_ and fallidas_ and goes straight into its steps. After checking the transmission number and calling ComprobarCarpeta, it writes the control file and the .dat files, marks rows, logs and archives. GeneraAutomatica does the same against sys::EnviarFolder(), which it creates when missing. Nothing stops a second run from working on the same folder at the same moment. Nothing stops the same MotorTransmision from being entered again either. The progress sink's callbacks, such as Estado, run in the middle of a transmission and can trigger another click's handler. AnularTransmision just dispatches to AnularT or AnularM.

There are two separate problems, so I want two guards. The first is across processes. I take an advisory flock on a directory file descriptor opened with O_DIRECTORY and O_CLOEXEC, using LOCK_EX | LOCK_NB so a busy folder fails at once instead of blocking the UI or the scheduler. A lock file inside the folder is the other option the code suggests, but it would put an extra file into the export and could be left behind after a crash. The kernel releases a flock when the descriptor closes, including when the process dies. The lock lives in a small RAII class so every path out of the run closes the descriptor.

In the manual run, taking the lock becomes one more step after ComprobarCarpeta, still labelled "Carpeta de exportación". It therefore goes through the same manejador and ends up in mensajeError_, which the existing early return already checks before anything is written. In the unattended run, the lock is taken inside the "Carpeta de envío" step after create_directories and ComprobarCarpeta, so the folder exists by then. The lock object is declared before RunSteps so it is held until the function returns, not just for the length of the step. If open fails, I raise error 76 saying the folder does not exist. If flock fails, I close the descriptor and raise error 70 with "Otra transmisión está usando la carpeta de exportación".

The second problem is re-entrancy in the same process, and a flock does not cover it. I add an enCurso_ flag to the class and a guard object that sets it only if it was clear and clears it only if it was the one that set it. A nested call sees the flag already set and returns, with false in GeneraAutomatica's case. The outer run keeps its state and its lock. AnularTransmision needs the same protection, because annulling in the middle of a transmission would damage the open one. It is in another file, so there I set and clear the flag by hand and also clear it on exceptions. I add a public EnCurso() accessor so callers and tests can see the state.

One edge case matters here. The nested refusal has to come before exito_ and the other result fields are reset. Otherwise a refused second click would wipe the results of the run still in progress. That is why the guard is the very first statement in both entry points. The refused call returns silently; I think that is fine for a duplicate click.

For tests, I hold a flock on the test folder from the test itself and check three things. TransmitirMaestros must fail with a message containing "Otra transmisión", and no MV_TRANSMISIONES row 15 may be written. GeneraAutomatica must return false with the row count unchanged. After closing the descriptor, the next run must succeed. I also need a progress sink that calls TransmitirMaestros and AnularTransmision from inside Estado. It should find EnCurso() true and see the annulment refused. The outer run must still succeed with exactly one row 15, and EnCurso() must be false afterwards.